The setup dialog's extension tab title and the two folder-picker captions (the Susie plug-in folder and the wallpaper folder) are hard-coded Japanese text. No translation can ever replace them, so a localized build still shows Japanese in these places. They should go through Qt's translation system so translators can supply other languages.

Right now Tform_Setup wraps kExtensionTabTitle, kPluginFolderCaption and kWallFolderCaption in QString::fromUtf8. That gives back the Japanese source text and never reaches a translator. Calling tr() at the point of use fixes only half of it, because these are namespace-scope constants in the headers. lupdate would never pull them into a .ts file. So I mark each constant with QT_TRANSLATE_NOOP and give it an explicit context, then translate at runtime in that same context. The context strings have to match the fully qualified class name exactly, since tr() from a Q_OBJECT class inside the namespace looks up "vantoria::Tform_Setup". For that reason the tab title is translated with ExtensionTab::tr rather than Tform_Setup's tr, because its context names ExtensionTab.

The same untranslated-constant pattern probably appears elsewhere too. The tray-wait message and the wallpaper filter entries need the same treatment. A test should load a translator with a known entry under each context and check that the tab text and the captions passed to SelectDirectory come out translated. It should also check that the Japanese is used when no translation exists.